Saving the whole comparison result from the flash compare dialog first assembles the complete output as one string in memory and only then writes it out. Results can run to hundreds of megabytes, so a save needs a second full copy of the data at once and can fail with out-of-memory on large comparisons. The whole-result save should stream to disk without that extra copy and still produce exactly the same bytes. It should also report every save failure the way the edited-text save already does, including text that cannot be encoded.

Right now `SaveWholeResult` starts a `std::string` with `EncodeSavedHeader(m_strHeader)`. It appends each piece of `m_result`, skipping the first `m_strHeader.size()` bytes because the header begins the first piece. It then adds `kSavedTextEnd` and hands the whole buffer to `SaveBytes`. The pieces are already in memory, so this buffer is a complete second copy. The `bad_alloc` handler shows that running out of memory here is a case we already expect. Its catch list only covers `FileError` and `bad_alloc`. `OnSave` also handles `UnencodableText`, and that exception can probably come out of the header encoding, so in this path it would escape unreported.

I'll stream instead. I'll open a `quillet::AtomicFileWriter` on the path and write the encoded header. For each piece I'll write a `string_view` suffix starting at `min(skip, piece.size())`, then write the end marker and `Commit()`. Taking a `string_view` substring avoids copying each piece. The skip arithmetic stays exactly as it is, so a header longer than the first piece, or an empty piece, still works the same way. I'm using the atomic writer rather than a plain incremental stream. Writing many chunks opens a window where a failure leaves a half-written file, and the existing `SaveBytes` probably did not have that exposure. Only `Commit` should make the file appear. I still need to check what the writer's second constructor argument means and whether dropping it without `Commit` discards the temporary file. An exception thrown mid-write must not leave a truncated file behind.

The error handling is now identical in two places, so I'll pull it into a `ReportSaveFailure` method. The method uses the rethrow idiom: it is called from inside a `catch (...)`, rethrows with `throw;`, and sorts the result into `UnencodableText`, `FileError` and `bad_alloc`, showing the same messages, captions and icons `OnSave` uses today. Both `SaveWholeResult` and `OnSave` then catch everything and delegate. The method must only ever be called inside a catch block, or `throw;` terminates the program. I'll note that in the header declaration. One consequence of `catch (...)` is that an exception type none of the handlers match now propagates out of `ReportSaveFailure`, just as it would have propagated before. `SaveWholeResult` returns false after reporting.

Tests should pin down several things. The streamed file must be byte-identical to what the old concatenation produced, including when the header spans more than the first piece and when pieces are empty. A failure partway through must not replace an existing file at the path. An unencodable header must now show the error caption instead of escaping.